The C++ sources follow no single layout. Some trivial member functions have their whole body on the declaration line, while others use a block. Long calls and signatures wrap at a wide margin that is awkward in side-by-side review. Short `if` bodies sit on the same line as the condition. Trailing comments use uneven spacing. I want the whole tree to follow one consistent style: a narrower line width, every function body on its own lines, and `if` bodies on their own line. Behaviour must not change, so reviews stay focused on real changes rather than on layout noise.

Right now this file mixes styles. `CDC::GetTextExtent`, `CRecordingDC::OnRectangle` and `CRecordingDC::OnEllipse` are one-line functions with the body on the signature line. The `std::snprintf` calls in `Describe` run well past 100 columns, and only the first of them wraps. The same pattern shows up elsewhere. `CFigure::ScaleX`, `ScaleY`, `FreeFont` and `ClearDrawObjs` are one-liners. The doc-manager code puts `if (...) return false;` on one line and wraps `BuildRequest`'s parameters at a wider margin. The tests have two spaces before trailing comments in some places. Nothing here is a bug; the problem is inconsistency and line width.

I'd rather set this in the formatter configuration and reformat every source and test file in one pass than fix files by hand. Hand edits would drift again with the next contributor. The settings I need are roughly these: a column limit around 100, no short functions on a single line, no short `if` statements on a single line, and a single space before trailing comments. Doing it all at once keeps the churn in one place that blame tooling can skip. The alternative, reformatting only files as they get touched, would leave mixed styles for a long time.

The main risk is the formatter touching content rather than layout. String literals must stay whole. This matters most for the format strings in `Describe` and for the expected strings in the pile-layout tests, including the Japanese labels. The tests compare `Describe` output exactly, so a changed literal would break them. The wrapping only moves argument lists and conditions and leaves the literals intact. No new test is needed. The existing suite should pass unchanged, and that is the check that the change is layout only. A formatting check in the build would probably help keep the style from drifting, but that still needs a look.